The virtual bath answers what it receives, but nothing outside it can see what it actually took in. For logging I want to be told each time the adapter's set-up report is accepted, and once for each complete command line, without its terminator.

Today receive() marks setUp_ when it recognises the adapter set-up report and returns. takeCommandBytes builds up command_ byte by byte. On CR or LF it hands command_ to responder_.answer and then clears it. Neither point tells a caller anything. I'll add an optional callback in the header and call it at exactly those two spots, set-up and line end. I won't reconstruct lines from the raw reports, because a command can span two reports and one report can hold two commands. Only the place where command_ ends knows where a line really is.

The callback fires before answer() and before the noReply fault check. A command that gets no reply is still logged as heard. I skip an empty command_, so the LF after a CR is not reported as an empty line. An adapter that hasn't been set up returns early, so the listener hears nothing from it. Tests should pin down each of these cases: a command split over two reports, CR LF, two commands in one report, an adapter before set-up, and set-up followed by a command.